When a whole number is typed into a field that accepts zero, text that is not a number at all, such as letters, is quietly taken as 0 and accepted. Non-numeric input should instead be refused, just as an out-of-range value is.

WholeFrom trims the text, runs it through text::ToNumber, and refuses it only if it is empty, not whole, or outside `low` to `high`. ToNumber probably gives a value of 0 for text it cannot parse. Where 0 lies inside the range, something like "abc" therefore comes back as 0. The empty check covers blank input but nothing else, so a wider range check would not help either. What is needed is an explicit numeric check. text::IsNumeric on the trimmed string does this, and I trim once into a std::string so the same text feeds every check.

A test should pin down the new refusal: "abc" and "12x" must return nothing when 0 is in range, "" and whitespace must still be refused, and "0", " 5 " and the bounds themselves must be accepted. I should also confirm that IsNumeric agrees with ToNumber on signs and decimals, so that "-3" and "2.5" behave as they did before. JobsFrom, just above, probably has the same weakness and is worth checking.